The send form clamps fee reserves and totals that overflow 64 bits to the largest signed value. A clamped value passes for a real one, so an absurd gas price or a huge amount plus fee can slip through as an ordinary, if enormous, number. Values that do not fit should be refused outright. The form should also say clearly why the amount or custom fee text cannot be used (not a number, or above the maximum) instead of silently ignoring it.

Today feeReserveFor returns the largest qint64 when the fee per gas exceeds kMaxFeeWithExactReserve, and totalRequired does the same when amount plus reserve overflows. Both hand that value back as if it were a real reserve or total. The estimator side has the same habit: its tier prices saturate at the maximum, and callers cannot tell a genuine number from a ceiling. I want both helpers to return std::optional<qint64> and give nothing when the result does not fit. Callers then have to handle that case, and cannot compare against a fake maximum. selectedMaxFee can yield FeeEstimator::NoPrice (0) for a tier whose price is past 64 bits, so I will document that on it.

A custom fee always fits, because its field is bounded. A tier's price may not. So I need one check, feeTooLarge, that treats either a NoPrice tier or an absent reserve as too large. A second helper, formMaxFee, gives 0 while the custom fee text is not acceptable. getAvailableBalance becomes quint64 so a balance near the top of the range is not forced into a signed type; its callers still need a look.

The amount fields now keep whatever is typed and report a text state, so validation needs the reason in words. amountTextProblem checks the amount field first, then the custom fee field only when it is checked. For not-an-amount it gives the dot and nine-decimals message; for above-maximum it gives the limit. An empty field or a zero still falls to the "must be greater than zero" wording. Tests should pin down nullopt at just past kMaxFeeWithExactReserve and on addition overflow, and the message chosen for each text state.